The main window's "Patch:" line works out the patch's file name with its own private path-splitting rule, separate from the file-name logic the rest of the program shares. The line should show the file name exactly as the other windows do, so the same path always reads the same everywhere.

Today `frmKelbrin::ChoosePatch` builds the "Patch:" caption itself. It finds the last character of a file-local `kPathSeparators` in `patch_` and takes everything after it. On `_WIN32` that set is backslash and forward slash; elsewhere it is only forward slash. A path with no separator yields npos, and npos plus one wraps to zero, so the whole string is shown. That is correct, but it is a second copy of the folder/name split. If the shared rule ever changes, for drives, trailing separators or anything else, this caption would quietly disagree with the others. I will drop the local constant and call `FileNameOf` from TypedText.h instead, still passing the result through `PathText`. The "none" and "(N here)" branches stay as they are.

I still need to check that `FileNameOf` treats the same separators per platform and returns the whole string when there is no separator. If it does, nothing visible changes. A test should choose patches given as a bare name, a forward-slash path and, on Windows, a backslash path. It should pin the caption to "Patch: " followed by the name only.